When a sales or period report fails or is interrupted partway, the report file is left half-written, or gone, because the old file is deleted before the new one is written. The previous good report should stay exactly as it was until a new one is complete, with no stray files left next to it.

Period reports can now cover hundreds of thousands of invoices. Writing them needs to be faster, and the on-screen view should show the same heading, rows, row colours and footer as the saved file.

Today `ArchivoReporte::Crear` deletes the existing file first. It then opens a plain `QFile` with `WriteOnly | Truncate`. `Escribir` converts each piece to Latin‑1, adds it to `pendiente_`, and flushes once the buffer reaches `1 << 16` bytes. The destructor flushes whatever is pending and closes the file. So if the body throws halfway, the destructor still writes out the pieces it has and leaves a truncated report where the old one was. If the failure comes before anything is written, the old report is simply gone. `vaciar` returns a bool, and the destructor ignores it, so a write refused during the final flush goes unnoticed.

I'll back the file with `QSaveFile`, given `ruta_` as its name in the constructor and opened only in `Crear`. It writes to a file beside the target and swaps it in only on `commit`. `Cerrar` becomes the only place the report takes the old one's place. A new `Descartar` cancels the write, and the destructor calls it, so an unfinished file is dropped. I could write a temporary file by hand and rename it, or copy the old report aside as a backup, but `QSaveFile` already does the atomic replace. `Crear` no longer removes anything. It calls `Descartar` first, so calling it twice is harmless. It keeps the existing retry: if the folder is missing, make it and open again, with error 76 when that fails and 75 otherwise. The repeated 75 throw moves into one `[[noreturn]] fallar()`. `vaciar` now throws through it, so a refused write surfaces as the error rather than being lost.

`EscribirReporte`'s body becomes `std::function<bool()>`. A body can then give up after showing its own message, and the new file is dropped without a second message. Any other failure still drops the file and goes to the error check. Every caller of `EscribirReporte` and every direct user of `ArchivoReporte` needs a look. Anything that relied on the destructor to flush must now call `Cerrar`, or its output silently vanishes. The existing encoding tests need `Cerrar` added for the same reason.

For volume, I'll cut per-row allocations:
- `Escribir` gets `QStringView` and `QLatin1StringView` overloads, and the text is converted straight into the buffer instead of through a `toLatin1()` copy.
- The buffer is reserved up front and reset with `resize(0)` so it keeps its capacity between flushes.
- `Columna` resolves a name to an index once, and `Monto` takes that index, so no per-row name lookup is needed.
- `FormatoDinero` gains a form that appends to a destination string.

The view side is `frmRepBase::InformeFacturas`. It will build a `ReportPage` from the same texts as the file. That needs `ColorDePagina` to match `ColorDeFila`, `EncabezarPagina` for the company name, title and state, and `CerrarPagina` with a shared `kPieReporte` holding the program name and no web address. The foot probably used to come from the about form, since that include goes away. The file's head also changes: the company name goes in an h2, then "nombre (desde - hasta" plus the state label follows in an h3.

The main test should pin down that the previous file stays byte-for-byte whole, with nothing left beside it, in four cases:
- a write refused on the way, i.e. a full disk, probably simulated with a file-size limit and `SIGXFSZ` ignored;
- an error thrown between pieces;
- a body that returns false;
- a file that is never closed.

Alongside that, a successful run should still produce single-byte text with no byte-order mark, and a missing folder should still be created.